The desktop entry's "capture region" action does not work. Launching the app with `--capture-region` just starts a plain instance, even when one is already running. The action should trigger a region capture in the running instance, or start a new instance that begins capturing immediately, so users get a one-step capture from their launcher.

Right now main handles the handover mode and then goes straight to building AppComposition with quit-on-last-window-closed turned off. Any extra command-line argument is ignored, so the desktop action's `--capture-region` has no effect. I want to check the arguments after the program name and accept exactly that one flag. If it is the only argument, I first try to pass a "capture-region" message to an already-running instance through InstanceChannel. If the send succeeds, this process exits with 0 and never creates a second composition.

If the send fails, I build the composition as usual. Then I queue a zero-delay single shot that calls clickCaptureRegion on the CaptureController from composition.capture(). Queuing it means the capture runs once the event loop is up, not during construction. This depends on composition exposing capture(). It also depends on the running instance listening on InstanceChannel and probably mapping "capture-region" to the same slot; that receiver side still needs a look. Tests should confirm three things: the flag with a live instance returns 0 without starting a new instance, the flag without one triggers a capture, and extra arguments disable the behavior.